The checkable "习惯:保存后新建" item in the save menu is built by hand in several windows: the voucher window base, the batch settlement window and the shared document menus. Each copy repeats the same wiring. I want one shared way to add this item so every save menu behaves the same and future fixes land in one place.

Right now VoucherWindowBase, BatchSettlementWindow and make_document_menus each add the "习惯:保存后新建" action to their save menu and make it checkable. Each one connects triggered to a lambda that flips the checked state back and then calls commands_.toggle_save_then_new(), because the command flips the item itself. The three copies are almost identical. The window versions capture this and reach habit_, while the shared one captures habit and commands. If the toggle protocol changes, all three have to be kept in sync, and they drift easily.

I'll lift the make_document_menus variant into a free helper beside it and declare it in the header. It takes the menu, an owner widget for the connection context and the commands, and it returns the QAction so callers can still store it in habit_ or menus.habit. I'm copying the lambda form that captures the action by value and the commands by reference, not this. That puts a lifetime requirement on the commands object: it must outlive the owner. This is probably already true in the windows, because commands_ is a member. A test should pin down that one click leaves the item in the state the command sets, not double-flipped.